The WAV reader accepts only classic little-endian "RIFF" files. Big-endian RIFX files and RF64/BW64 files, which use 64-bit sizes for data beyond 4 GiB, are turned away as not being WAV files, even though sox and scipy read them. The writer also refuses any data that 32-bit sizes cannot describe. We want those three forms to read exactly like their classic equivalents, from files and from streams. We also want WRITEWAV to write large data instead of refusing it, and the tests should check all of this against sox and scipy.

The reader finds a "RIFF" form of type WAVE and reads every size and format field little-endian. A RIFX, RF64 or BW64 header is therefore not a form it recognises, and those files end up as NOTAWAVFILE. On the writing side, the refusal test shows the limit. Sample counts that reach 2^32 bytes, at any of 8, 16, 24 or 32 bits, raise "too many samples for a WAV file" and keep the old file. The peer test gets scipy's reading of files made by sox, the wave module and scipy itself, and expects at least 10 of them.

The work belongs in the chunk layer and the format reader rather than in a separate parser. RIFX differs only in byte order, so sizes and format fields are read through an endian-aware helper. The samples are swapped in place, block by block, and then go through the existing little-endian conversion. That way the cache-sized blocks and the vector kernel stay as they are. RF64 and BW64 put 0xFFFFFFFF in the form and "data" sizes, and the real sizes sit in a "ds64" chunk that must come first. For that reason chunk sizes become 64-bit, and the data size is taken from ds64 when the 32-bit field holds that marker. The extensible sub-format GUID needs care in RIFX. Its 32-bit and two 16-bit fields are stored in the file's byte order, so they have to be swapped before the comparison.

In the tests I build each form by hand. A big-endian helper mirrors the existing little-endian one, a RIFX builder reverses every size and field, and a wide builder writes a ds64 chunk with 0xFFFFFFFF placeholders. The RIFX cases cover 8-bit samples (single bytes, which need no swap), 16-bit stereo, and a nine-sample 16-bit ramp long enough to pass through the vector kernel. They also cover 24-bit, 32-bit, and float singles and doubles. The RF64 cases use 16- and 24-bit data, the 24-bit one followed by a stray byte beyond its stated size, plus float data. There is one BW64 case. Where sox is installed, each file except BW64 (which sox does not know) is also checked against sox's output. That output is scaled to 32-bit integers, with 8-bit samples offset by 128, and floats come out as doubles within -1..1.

The sizes need edge-case tests. One ds64 chunk claims 5 GiB but has 4 bytes behind it. It must fail with "out of memory" and the detail "the data chunk ends 5,368,709,116 bytes early" before anything is allocated, while info still reports the format. A truncated ds64 chunk, or one whose sizes pass 2^62, is no WAV file at all. For streams, a RIFX file must read from a pipe, and an RF64 stream stating 2^40 bytes must run out of memory. A 3,000,000-byte RF64 stream must behave like the classic case beside it.

On the writer, the limit moves up. WRITEWAV switches to RF64 when 32-bit sizes do not suffice, so only data beyond 2^62 bytes is refused. Both 8-bit 0xFFFFFFFF by 0xFFFFFFFF and 32-bit 0x40000001 by 0x40000000 cross that line. The matrices are never filled, which shows the elements go unread and the old file is kept.

For the peers, I copy scipy's own big-endian and RF64 test files where its install has them, and take the bit width from each file name. scipy returns big-endian int32 arrays that do not compare equal to np.int32. The 24-bit shift test therefore has to check for a signed 4-byte dtype instead, and the minimum count of files rises to 13.